When the internal preview is turned off in the Settings box, the preview command is still able to write a preview file beside a saved page, or a temporary one, even though no browser exists to show it. The test meant to guard this only triggers the disabled menu action, which does nothing, so it proves nothing. Preview should write no files at all while it is off. The print test also looks for the page's title in the raw PDF bytes, which is a fragile way to check that the print job carries the page's title.

In previewOffDisablesItsCommands the test triggers the "InternalPreview" action after checking that it is disabled. A disabled QAction ignores trigger(), so that line never reaches PreviewCommands at all. Other paths can still call PreviewClick directly, such as the Enter key's update, and with no preview browser it can still go on to writePreviewFile. I am making PreviewClick return at once when m_preview is null, since nothing would display the file. The test has to take the real path: write a saved page with env.writeFile, open it with openFileIntoPage, and call commands().preview.PreviewClick() directly. It should then check that no file exists at previewFileBeside(saved), that the preview's tempFileNames() list is empty, and that the prompter asked nothing. A saved page is the case that matters, because that is where a file would be written beside the page.

In sourcePrintsToTheChosenPrinter the title check searches the PDF bytes for "Your Document Title". Whether the title shows up as plain text there depends on how Qt encodes the document's metadata, so the check can fail even when the job is named correctly, or pass for the wrong reason. The printer chooser already receives the QPrinter, so I will keep a pointer to it and compare its docName() with the title. That checks the job name directly, which is the behaviour the comment describes. The pointer should still be valid by the time I check it, which needs a quick look. The existing "%PDF" check stays.

In pagesInTwoFoldersPreviewBesideThemselves, calling w.form->editorBusy() directly on the form no longer works as written, probably because the form's own declarations hide or restrict it. Reaching it through a static_cast to EditorHost& tests the same busy flag through the interface other code uses.